The rule for whether a control can take the keys now (reachable by Tab, enabled and shown) is written twice in this file: once inline in the name lookup and once in a private static member of `KeyboardConventions`. The two copies can drift apart, so there should be one rule that both use.

`controlNamed` checks `activeFocusOnTab()`, `isEnabled()` and `isVisible()` inline. `KeyboardConventions::takesKeys` repeats the same three checks. `controlNamed` is a file-level helper defined before the class members, so it cannot call the private static. That is probably why the condition was copied. The member uses no class state, so nothing ties it to the class. I will make it a file-local free function placed above `controlNamed`, taking a `const QQuickItem*` because it only reads. Then `controlNamed` calls it, and I delete the member and its declaration in the header.

Unqualified calls to `takesKeys` inside `KeyboardConventions` members, such as the focus-chain walk, should then resolve to the free function, since it is declared earlier in the file. I still need to check that nothing outside this file calls the old member. Being private, it probably is not called anywhere else.

Behaviour should not change. A test should confirm that the name lookup still skips a control that is disabled, hidden or not Tab-reachable, and still finds one that is all three.